Opening the window with file arguments misbehaves in two cases. A file whose name is not valid UTF-8 gets its name mangled and is not found. A file named like one of Qt's own options, such as "-platform" or "-reverse", is taken by Qt instead of being opened. Both should open as files, and "--" should mark everything after it as a file.

Today main turns each argv entry into a QString with fromLocal8Bit before the early parse. After QApplication is built, it parses app.arguments(). Both paths go through QString, so a file name that is not UTF-8 probably loses its exact bytes and no longer names its file. QApplication also sees every argument, so a file called "-platform" or "-reverse" is consumed as a Qt option. The fix is to parse the raw bytes as std::string, through a new ParseWindowCommandLine overload on a vector of strings. I keep the QStringList overload for callers that hold Qt's list. I also add ArgumentsForQt, which counts the arguments before "--" so that only those are handed to QApplication. I then rebuild the full list from what Qt left of its part, followed by "--" and the untouched rest.

The parser must treat everything after "--" as a path, even "--version". Relative paths are resolved against the current folder. A test should check that a Latin-1 name still exists on disk after parsing, and that the option-like words after the separator come out as paths under the current folder. It should also check that ArgumentsForQt stops at the separator, and that it returns argc when there is no separator. The existing tests need an explicit QStringList so the braced lists stay unambiguous.